The fixtures window has an "Assign IDs" toolbar action and button, but clicking them does nothing. Users need it to open a dialog where they set the order of the selected fixtures and give them consecutive IDs, with each fixture's name updated to carry its new ID. The action must also stay unavailable while the add-fixtures patch dialog is open, because that dialog's OK writes back its own copies' IDs and names.

Right now CFixturesWnd::AssignIDs is an empty inline slot, so the toolbar entry is wired to nothing. A new CAssignIdsDlg (a tool dialog with the ordering grid, play and direction actions and a slider) is taking shape in its own file. The window needs to declare AssignIDs out of line, forward-declare that dialog class, and keep a runner for it, the same way OpenGroupOptions already uses OptionsRunner. That keeps tests free of a modal exec loop: they install a function that fills in the dialog and returns a result code. An AssignIdsRunner with the same shape as OptionsRunner, plus a setter, fits the existing pattern better than a second mechanism.

The ID has to land in the name. I want a static NameBase helper that keeps a name up to its last dot and drops whatever comes after, so the new ID goes there. Tests can call it directly. A name with no dot, and one with several dots, are the edge cases to pin down. The enabling logic also changes. EnableActions currently grays out only removal while m_patchDialog is open. AssignIdsAction and AssignIdsButton now follow that same rule, and AddFixtures disables them when the patch dialog opens. Tests should cover the runner's accept and reject paths, the resulting IDs and names, and the action staying disabled while the patch dialog is up.